Generating backward lists when a dictionary opens has rough edges, and the tests should pin down the intended behaviour. Whatever already sits where generation writes must be replaced by exactly what a clean folder would get, and nothing outside the dictionary folder may ever be written through. This covers stray links, plain files, pipes, folders and leftover staging or lock entries. A keyword folder that is itself a link must not get lists written into it. A headword ending in a byte order mark must reverse correctly and still be found by a backward search.

Today the backward-list tests cover the normal build, a leftover from an interrupted build, a leftover link, a failed build and a read-only folder. The empty-existing-folder test puts a `.keep` into a top-level `BW`, opens the dictionary, checks that `BW` still holds only `.keep`, and then calls `CreateBW` by hand. That tests a direct call, not what opening does. I rewrite it around the keyword side. `KW/BW` holds only `.keep`, and opening alone should leave `.keep` plus `0` in it, with no `.BW`-named leftovers in `KW`.

The main gap is foreign items at the paths generation touches. These are `PageIndex`, `format`, `BW`, `KW/BW`, the staging names from `StagedFolder::stagingName("BW")` at the top and under `KW`, and `.generating.lock`. I want one data-driven test that plants a dangling link, a link to a file outside, a plain file, a folder or a pipe at each spot. Then it checks one fixed outcome. The dictionary opens, `BW/b` and `KW/BW/0` hold the reversed lines, and `format` reads `0=0`. None of the generated items is a symlink. The top level holds exactly `BW`, `format`, `FW`, `ImageIndex`, `KW`, `mImg` and `PageIndex`, and `KW` holds only `BW` and `FW`, so no staging or lock entry is left over. An `Outside` folder next to the dictionary keeps only `target`, and its bytes are still `outside`. The pipe rows matter because opening a pipe for writing or reading could block. The link-to-outside rows matter because writing through them would change a file the dictionary does not own.

A related case is a `KW` that is itself a link to a folder elsewhere holding `FW/0`. I want opening to succeed and still build `BW/b`, but the outside folder should end with only `FW`. Generation must not create `BW` inside someone else's folder. This gets a test of its own, since here the keyword folder is foreign as a whole and the data rows only plant items at single paths.

Then there is the byte order mark. A key like `ab\uFEFF` reverses to `\uFEFFba`, so the backward list for it begins with U+FEFF and its split file is named by that character. Search already strips a BOM from the first key of a list (there is a test for that). So a backward file whose first line really starts with U+FEFF probably loses its first character when read back, and the search for `ab\uFEFF` misses. I add a row to `backwardKey_data` and a row to `orderAndSplitBeyondAscii_data` with the split name `\uFEFF`. I also add an end-to-end test that searches backward through a `VectorWordListSink` and expects exactly the row `bom`, `01.pdf#1`. The other headword, `cd`, sits in the same list so the search has something to skip.

I build the foreign items with `TestFiles::makeFile` and `makeLink` and read the outside file back with `fileBytes`, so the file needs `common/testfiles.h`. The sink needs `dictionary/vectorwordlistsink.h`. The pipe rows call `mkfifo`, so I still need to check that `sys/stat.h` reaches this file, and include it if it does not. The fixture is built with `DictionaryFixture dic(dicPath())` so the foreign item can be planted before the first open.

On the production side, opening has to remove or move aside whatever is in the way without following links, and it has to refuse a linked keyword folder rather than write into it. Reading a split file has to keep a leading U+FEFF when it is part of the key. The tests only state outcomes, so the production code is free to choose how it gets there.